The repair command reports each change it makes with a line and column, but those places refer to the copy as it stood after the earlier fixes, not to the file the user handed in. Once one fix joins a value that was broken over several lines, every later report points at the wrong line of the real file. Changes should name their place in the input itself, or in the UTF-8 text when the whole file was converted. Each change should also carry a byte offset and length, so a tool can find exactly the bytes that were replaced.

Right now a repairChange holds only line, column, code, what, before and after. The header comment says line and column are the place "in the copy as it stood before the change". The repair run edits its bytes step by step and measures each new change against the current bytes. So any earlier edit that changes the line count or length shifts every place reported after it. The tail removal is a clear case: it asks placeCounter for the place of tail in the current bytes and then resizes them.

The cause is that there is no fixed reference text. I want the places to stay in the coordinates of one text. That text is the input, or, when repairSteps::toUtf8 converted the whole file, the converted text, because the bytes before conversion are in another encoding and a UTF-8 offset into them means nothing. The run keeps that text as base. It also keeps a record of each applied edit: where it stands now and where it stood in base. A current offset can then be mapped back to base, and line and column are counted there the way the check counts them. I could instead re-count places over the current bytes and shift them afterwards, but that is the current behaviour and it is exactly what goes wrong. Offset and length go into repairChange as 64-bit fields. The conversion record itself stays at line 0, offset 0, length 0 as a change of the whole file. Every place that builds a repairChange by aggregate has to gain the two zeros, and the tail removal should go through the same apply path as the other edits so it gets mapped too.

There is an edge case. A later fix can start or end inside bytes that an earlier edit produced, and those bytes have no place of their own in base. Mapping such an offset to the earlier edit's start, or to its end for an end offset, keeps the range inside the input and never splits a replaced span. Offsets after an edit shift by that edit's difference in length.

The JSON output of the repair command also needs the new fields. It should write offset and length next to line and column, so callers can slice the original file directly.

For the test, I build an input where a ziroTipp value is broken over lines ("\n01,02,03,04,05,06\n"). On line 6 of the same input there is a misspelled ZiroTipp element whose numbers are out of order. The repair produces four changes. For every change, the substring of the input at offset and length must equal before. That is the strongest statement of "places refer to the input", and it holds here because no conversion happens. The last change must report line 6, column 30, which is where the name in the closing tag starts in the input. In the repaired copy that line has already moved up after the join, so a regression to current-copy places would fail here. The existing ChangesSayWhereAndWhat expectation, "Zeile 4, Spalte 13", should still hold, because nothing before that change moves any bytes.

While I am in the test file I let the project's formatter run over it, like the neighbouring sources. That moves the repair.h include to the top and rewraps the long literals and initializer lists. The meaning stays the same, though split string literals like "Gr\xFC\xDF" followed by "e -->" must stay split so the hex escape does not swallow the following letter.